Many panel page tests open with the same three steps: open the panels topic, play on to a named page, then fetch that page as its form class. The repetition is noisy and easy to get subtly wrong. Each test should reach its page in one line so its body shows only what it checks.

Today many tests that work on a panel page, such as PnlAutosForm in the canvas dialog tests here, call OpenPanelsTopic, then ReachPage with the page name, then On<TPnlAutosForm>() to get a typed pointer. The same trio appears in this file and across the panels pages tests for PnlAutosForm, PnlMemJatekForm, PnlFulesPanelForm and PnlMiniVizsgaForm. On already checks the page against nullptr and reports the current page name, so a helper built on it keeps that diagnostic.

I'll put a template helper, Reach<Page>(name), in the shared fixture base, next to On. It runs the same three calls in the same order and returns On's result, so every test behaves exactly as before. I keep the page name as an argument instead of deriving it from the class, because the link between class and page name is a convention I shouldn't encode. Tests that reach a page some other way stay as they are. No new test is needed; the existing tests, rewritten to use Reach, are the check.